When a whole fleet enrolls at once, the enrollment endpoint falls far behind. Every join and renewal reads the CA certificate from disk more than once. Machines presenting a bad secret still queue for the registry's write lock and hold it, delaying the joins that will be admitted. Waiting connections keep sleeping long after the lock is free. The audit entry for an enrollment is written separately, after the fact, so a device can exist without its trail entry. Joins should be answered quickly under a burst, and each admitted enrollment should be recorded together with the device it created.

Today `Join` calls `CurrentPushKey()` and `CaCertificate()` once to make sure the host can answer, throws the results away, and then `Answer` reads both again. `Renew` does the same. `CaCertificate` opens and reads the PEM file on every call, so a burst of a thousand enrollments reads the same file at least two thousand times. After `flxenroll::Join` returns, the handler fills in the device, calls `flxops::DeviceGroup` (which opens its own connection) and calls `flxops::Audit`. That is a separate write outside the enrollment's transaction, so a failure between the two leaves a device with no audit entry.

On the registry side, `Join` opens its `Transaction` first and only then calls `checkSecret`. A machine retrying with a wrong secret therefore takes its place in the writer queue and blocks the others while it holds the lock. The connection wait is `sqlite3_busy_timeout`, and SQLite's backoff grows from 1 ms to 100 ms between looks. A writer here finishes in well under a millisecond, so a queue of joins spends most of its time asleep.

In the handler, I want the key and CA read once per request into a small value that `Answer` takes by reference. Reading them first keeps the rule that a host that cannot answer creates nothing. The key's buffer gets zeroed when that value goes away. For the CA, I cache the text and reuse it while `stat` reports the same inode, device, size and modification time, to the nanosecond. Rereading on any change means a rotated or replaced certificate is picked up without a restart. If the file is missing or malformed, the cache is cleared and the refusal is thrown as before, so one bad read never leaves a stale certificate being served. If `stat` fails, the stat struct is zeroed, so it will not match a previously seen file and the code falls through to a reread.

For the lock, I check the secret with a plain read before taking the transaction, so a refusal returns without ever touching the write lock. Inside the transaction I call `checkSecret` again, because the use count is only exact there; two joins can pass the first check while only one use is left. The audit entry moves into the same transaction: `Join` gains an optional `const flxops::AuditEntry*`, defaulting to null so other callers are unchanged. It copies the entry, fills in device, result ("pending" or "ok") and group, and appends it before commit. The group query becomes a function taking an open `Db` so it can run on that connection, and `flxops::DeviceGroup` wraps it. The handler still logs the refusal and the success, but no longer audits on success itself.

I replace the busy timeout with a handler that sleeps in short microsecond steps (20 up to 1000, then staying at 1000). It keeps the same overall limit of about sixty seconds, measured from the first look with a thread-local start time. Because it is reset whenever the count is zero, each new wait starts its own clock.

The test should pin the ordering. It holds `BEGIN IMMEDIATE` on another connection and counts the sleeps through the test hook, which probably intercepts the handler's `usleep`; the hook commits the other connection on the third sleep. A join with a wrong secret must return `kErrTokenBad` with zero sleeps. A valid join must wait exactly three times and then succeed, and the device must exist afterwards. The existing many-processes test still guards against lock errors under the new handler.